The tick-label text helper, `TickLabelTexts`, sits beside the Qt-to-plot conversion code, though only the VTK axes builder uses it. That couples axis rendering to the Qt adapter. It should live with the axes and labels code. The labels it produces must not change.

Today `TickLabelTexts` is defined next to `ColourOr` and `AxisRecordsFrom`, the code that turns `QColor` and `PlotAxes` into plain records. Yet it only reads an `AxisRecord` and formats strings. It returns nothing when `divisions` is below 1. Otherwise it produces `divisions + 1` labels, stepping from `low` towards `high` in float arithmetic and printing each value with `%g`. Its consumer is `MakeAxesAndLabels`, so it belongs in the axes file. I move it there unchanged rather than rewrite it, for example in double precision. A rewrite could shift the last digit of some `%g` output and change the visible labels.

The `<cstdio>` include goes with it. I still need to check that nothing else in the old file uses `snprintf` before dropping the include there. The function's declaration probably has to move to the axes header, and its callers need a look. A test should pin down three things. A `divisions` of 0 gives an empty list. Otherwise there are exactly `divisions + 1` entries. Simple ranges produce the expected `%g` text at both ends and in between.